Every user command repeats the same failure handling: trace a "command failed" line, print a console message, return the failure status. It is copied out by hand in AddUser, ShowUserList and elsewhere, and the copies can drift apart. The failure report should be one shared behaviour, so all commands report failures the same way.

Today each command builds the catalogue's commandFailed line with lmsg_getmsg into a local lmsgBufferSize buffer. It passes cmdString with either 0 and 0 or the PException's detail and action code. Then it calls the printf-style printConsole with a fixed message, and returns exitStatus::failed. No caller uses printConsole as a real format, so I narrow it to a plain message that is still cut to textBufferSize. That removes the variadic path. I also put the trace-and-console sequence in one protected static helper on UserCommandCommon, with detail and action defaulting to 0. It returns exitStatus::failed so a caller can return it directly.

AddUser's sameName and noMoreUsers branches still need their own exit codes. They call the helper and ignore its return. The getUserInfo path writes the console first and uses a custom trace text, so it stays hand-written. A test should check the trace line's detail and action with and without an exception, the console text, and each exit status.